The company-database tests don't follow the project's formatting style, and neither do several other sources. Some lines run past the column limit. The table-name list is padded unevenly, so its columns don't line up. A few `for` loops keep their body on the same line. Every file should be brought to one consistent, tool-enforced style so that later diffs show only real edits, not whitespace churn. Test behaviour, the expected table creation order and all assertions must stay exactly as they are.

The test file currently mixes hand-made layouts. The `kCreationOrder` string list pads its entries by eye, and the padding is uneven: the third column, with "plspec" and "partspec", is padded wider than the others, and the fifth column does not line up. The `EXPECT_EQ` on the `fnab` index fields and the loop that collects `Numer` values from `firmy` sit on single long lines. The call to `data::createMissingCompanyTables` breaks after its opening parenthesis rather than after the `=`. None of this is wrong behaviour; it just disagrees with how the formatter would lay it out. The other sources being touched show the same rule applied everywhere: one-line function bodies are expanded, single-statement `if` and `for` bodies move to their own line, and long expressions wrap.

The cause is that formatting has been applied by hand. I'll run the formatter over the tree rather than nudge individual lines. Hand fixes would drift again, while a tool pass yields exactly what a future check would demand. For the creation-order list, the formatter aligns the entries into even columns. I keep the same twenty names in the same row-major order, because that order is what the first test asserts tables are created in.

Edge cases are about meaning, not looks. Breaking a braceless `for` so its body moves to the next line must not change which statement is the body; each of these loops has a single statement, so that is fine. Wrapping the lambda passed to `createMissingCompanyTables` must leave its body intact, including the throw for "opcjef" and "fspec". No string literal may be split or altered.

Nothing beyond formatting should change. The existing assertions pin down correctness: the 47 fields of `faktury`, the `Miasto` name at index 41, the `fnab` fields, the `AutoInc` last field of `magspec`, and the `{1, 2}` numbers from the versioned catalog. Those suites passing unchanged, together with a clean build, is the evidence I want that the reformat is purely cosmetic.